The command-line flasher can only ask a board for its bootloader version or run a full program cycle. There is no way to check a board against a hex file without erasing and rewriting it. That check is wanted: connect, compare the device's checksum with the file's, and change nothing on the board.

Separately, Ctrl-C or another outside stop should end a run cleanly. The report should say the run was interrupted and which phase it was in, because what is left on the board (nothing changed, erased, partly written, unverified) depends on that phase.

Today the session driver's Run takes a RunGoal of Version or Program. Follow loops, feeding removals and polling the queue every kPollInterval. On Connected it either returns (Version) or starts the erase. RunEnd carries only the outcome and start_sent. Nothing outside can stop the loop, and the caller never learns which phase a run ended in, even though phase_ is tracked internally.

For verify-only, I add a third goal, Verify. On Connected it calls the session's StartVerify and enters Phase::Verify instead of erasing. The Verified branch must no longer send the start command just because the session would start the application, so I gate that on goal == Program. A verify run should leave the board exactly as it was.

For cancellation, I considered adding a Cancel method guarded by a mutex. I prefer letting the caller hand in a pointer to a std::atomic<bool>. That way a signal handler can set it, and several drivers (one per board) can share one flag. Follow checks it on every pass, so a stop takes effect within one poll interval. Run checks it before starting the worker, so an already-set flag means nothing is sent at all. RunEnd gains interrupted, with outcome None, and phase. Run resets phase_ to Connect at entry so a reused driver doesn't report a stale phase, and stamps phase_ into the result after Follow returns. The early-return path fills in the phase directly.

One edge case: in Follow, a device removed while the session is searching for where the image differs has already failed verification. That result should win over DeviceGone, via StopSearch. The CLI side needs an Interrupted result with its own exit code, plus text built from the phase. Tests should pin down several things: a pre-set flag sends nothing, a flag set mid-run ends as interrupted with the right phase, Verify never erases or sends start, and removal during a search reports the verification failure.